The session code sits in the global namespace and mixes naming styles. It has T-prefixed types such as TCurrentValues, TSessionSettings and TColor, and capitalised struct members. The project's declarations should be scoped to their own namespace and follow one naming convention. That prevents clashes with other code and makes the API easier to read.

This header declares StateAt, StartState, the event insertion helpers, RescaleEventTimes and RescaledTime at global scope. Its result struct SessionStateAt has capitalised members Values and Failure, and Values is typed as TCurrentValues. I am moving everything into the umbrascope namespace. TCurrentValues becomes SessionValuesInForce, which says what it actually holds: the settings and tracks in effect at a given time, each track with its join time. The SessionStateAt members become lowercase values and failure. TSessionValues, TSessionEvent and the field names inside the settings struct stay as they are for now. Renaming them in the same pass would widen the churn across every file that uses them.

Everything that names the old types or members has to change with the header. The implementation's StartState and StateAt change. The preview and phrase renderer tests change. The session types header changes too: it renames TSessionSettings, TColor and TSessionValuesOf and wraps its own contents in the namespace. Any remaining callers of StateAt that read .Values or .Failure still need a look. The namespaced tests exercise DrawScreenPreview and LayOutPhrase, not StateAt or StartState, so they cannot pin down that behaviour is unchanged.